The camera system does nothing today: its Update is empty, so cameras never get view or projection matrices or a visible rectangle, and nothing can be drawn through them. Cameras should frame the world as a fixed 1920 × 1080 virtual view at zoom 1, scaled by zoom, independent of window size.

Right now CameraSystem declares Update and the header says it is not built yet, so every Camera's computed fields stay at whatever they start as. I want Update to walk the system's entities and, for each one with both a Transform and a Camera, fill in viewLeft/Right/Bottom/Top from the world-space translation and zoom. It also fills in an orthographic projection and a view matrix, plus the start variants from startZoom and startPosition. I'm putting the half-extents as public constants on the class rather than deriving them from the window. That keeps framing independent of resolution, and anything needing the virtual size can read it. While here, I'll drop the redundant System:: qualifier on the base class, since we're already in that namespace.

Entities missing either component must be skipped, not crash. Zoom 0 would divide by zero in the projection, so it returns a zero matrix instead. The view is a plain translation by -position because the camera looks down -z with y up. The rectangle reads the world matrix while the view uses the local position, which probably only matters for parented cameras and deserves a look. Tests should pin the rectangle at zoom 1 and 2, the projection's diagonal, and the zoom-0 case.